The simulator (tarnwell-sim) models only one supply channel, but some plain-text units have two. Their commands carry the channel's digit, and they switch both outputs together. Today such a unit cannot be simulated, so the tools that drive two-channel hardware cannot be tried against the simulator.

The simulator should be able to present a two-channel unit. The operator controls should act on every channel: "hang", "resume" and "load", and the output-off that happens when the link returns. A single-channel unit should behave exactly as it does now.

Right now the Simulator owns a single pslink::SimulatedSupply, m_supply. It builds its responder in three places: the constructor, startConnection, and linkReturned when a back identity is set. Each does it by calling m_options.dialect->respond(m_supply, quirks). The operator commands in handleControl, and the backOff switch-off in linkReturned, also reach m_supply directly. Everything therefore assumes there is one channel. A second channel needs a home, and every one of these places has to see it.

I plan to add a UnitChannels member that holds the first channel (the existing m_supply) plus any extra ones. It offers two things: respond(quirks), which builds the right responder, and forEach, which applies one action to every channel. The alternative is to hang a vector of extra supplies directly on Simulator and loop over it at each call site. That would scatter the "how many channels does this dialect want" decision across several spots and repeat the responder setup three times. Keeping it in one class gives Simulator a single seam. On the responder side, TextResponder gains an optional list of further channels, so single-channel callers keep the current signature.

Order matters. m_channels is built from m_supply, so in the header it must be declared after m_supply. The constructor also sets the supply's maximum only in its body, after the initialiser list. So I move the responder creation out of the initialiser list to the end of the body. The extra channels can then take the first channel's maximum, which is known only at that point; I need to check that UnitChannels really copies it there. Load, answering and output are set per channel through forEach. The "load" command still rejects values that do not parse or are not positive, and leaves every channel unchanged when it does. "refuse" stays a Simulator flag.

Tests should cover several things. On a two-channel text unit, commands with each channel digit reach the correct supply. Switching the output turns both channels on and off together. "hang" silences both channels, and "resume" brings both back. "load" changes both loads. backOff on link return turns both outputs off. A back identity still takes effect on the rebuilt responder. And a single-channel dialect answers byte-for-byte as it did before.